In the JSON reader, `read_f64` and `read_f32` each carry their own copy of the same number-reading prologue. That prologue skips whitespace, reports end of input, handles a leading minus, parses the digits, and rejects anything else as an invalid type. Only the expected-type word differs between them. I want one shared path so the two float readers cannot drift apart, while their errors and conversions stay exactly as they are.

Today both float readers run the same steps. They call `peek_non_ws`, return `fail_peek(js::kEofValue)` on a negative peek, eat a `-` and call `parse_number(false, n)`, call `parse_number(true, n)` when they see a digit, and otherwise call `fail_invalid_type` with "f64" or "f32". After that each switches on `n.kind` to convert. The only difference before the switch is the word. I'll pull the prologue into one private member that takes that word and fills a `JsonNumber`, declared in the class next to `fail_invalid_type`. Each reader then builds its `JsonNumber`, calls the helper, and keeps its own switch. The conversions really do differ: f32 rounds integers straight to float but sends decimals through a 64-bit float first. So the helper should stop at the parsed number and not try to merge the conversions.

The behaviour has to match exactly. The same failure order applies: end of input, then minus or digit, then invalid type. After a minus, the parse is called with false, and the word passed to `fail_invalid_type` stays "f64" or "f32". Tests should cover both widths. They should check negative and positive integers, decimals, and f32 rounding. They should check that a non-number such as a string or `true` still says "expected f64" or "expected f32", and that end of input gives the same EOF error.